The console has no way to save a drive's settings to a file, check a drive against a saved file, or write a file's settings back to a drive. Users want a "Drive" menu offering Back Up, Compare and Restore. It should be usable only when one drive is selected on an open link and nothing else is exchanging lines with it, so the values read and written are trustworthy.

Availability already tracks the link, a search, running cycles through cycles_, and whether Stop is possible through stoppable_. From these it builds State, which the form applies to its buttons and tabs. It does not know whether a single station was selected in normal mode, and it has no notion of a drive operation in progress. A backup, compare or restore reads or writes every settings entry in turn. If a search, a move cycle or a second operation ran in between, its multi-line exchanges would interleave with ours. So I am adding a drive_menu flag to State, a selected_ flag, and a drive_operations_ counter. The counter moves through drive_operation_started and drive_operation_ended. It is a counter rather than a bool so it mirrors cycles_, and its decrement stops at zero.

selected_ is set by station_selected only for Mode::Normal and is cleared by link_closed. drive_menu is true only with a link, a selection, no search, zero cycles and zero operations. The form enables the three menu actions from that flag. Tests should cover that it turns off during an operation, during a cycle or search, after the link closes, and for a non-normal selection.